Listening to a long film before automatic subtitle sync is slow. A two-hour film is decoded and run through the voice activity detector from start to finish on one core, so the user waits while the other processors sit idle. Listening should be much faster on a multi-core machine, without changing which 10 ms steps count as speech. Films whose time stamps cannot be trusted, or short ones, must still be handled correctly. A failure or cancellation partway through must still report the real cause. Timing reports should also show how the listening was split.

Today `Listening::Run` opens the file, picks the first audio stream and decodes every packet in order. It resamples to 16 kHz mono, or to the centre channel when there is one, and feeds `VoiceActivity` in 10 ms steps up to the fixed `kMaxListenSteps`. `Finish` then turns the voiced flags and levels into the speech track through `SpeechSteps`. All of this runs serially. The only timing hook is a `ListenTimes*` carried inside the listening.

There are two sources of cost. First, the WebRTC detector works at 8 kHz whatever rate it is given, so resampling to 16 kHz just doubles the samples I produce and push through it for nothing. I will drop `kRate` to 8000 and update the comments here and in the header. The lag correction in `SpeechSteps` was tuned against recorded speech at the old rate, so I need to check `kLagSteps` again and reword the comment to match what it assumes. Second, and larger, the film is decoded on one thread.

To parallelise, I split the film into up to four parts, one per core, each at least `kMinPartSeconds` long. Each part is its own `Listening` with a `from`/`to` stretch. The step limit becomes a per-instance value in `VoiceActivity` instead of the global constant. Seeking is only trustworthy where time stamps are exact, so I allow splitting only for the mov/mp4, matroska and wav demuxers. Each later part seeks backward to `kWarmUpSteps` before its own start so the decoder and detector settle. The part before it runs `kOverlapSteps` past the boundary. Over the shared stretch, from `kCompareFrom` into the warm-up, the per-step loudness must agree within `kSameLevelDb` on at least nine steps in ten. If the seek failed, the overlap is short, the levels disagree, or a non-last part ends early, I discard the parallel result and fall back to one plain `Run`. A wrong seek would silently shift speech, which is worse than slowness. `SpeechSteps` runs once on the joined voiced and level vectors, so the lag and smoothing see one continuous track.

Errors need care. Each worker catches its exception and sets a shared `std::atomic<bool>` cancel flag. `ReadPackets` checks that flag and throws `SpeechFailure::Cancelled`, so the other parts stop early. After joining, I rethrow the first worker error that is not a cancellation, then the head's error, then any remaining one. That way the user sees the real cause, not the knock-on cancellations.

Progress comes only from the head part, which covers the film's start. `Report` now measures against `min(duration, to) - from`. `ListenTimes` loses its place inside `Listening`: each part keeps `decoding_` and `detecting_` itself and adds them through `AddTimes`, and a new `parts` field records how many parts were used. `MakeFfmpegSpeechDetector` takes a `parts` argument: 0 means automatic, 1 forces single listening. The speed bench gains a `--film` mode for a real film and prints the part count.

A test should build a film just over ten minutes long, listen once with `parts` set to 1 and again with 2, and check three things. `times.parts` must be 2. The tracks must have equal length and differ in no more than one step in 500. Progress values must be non-decreasing and end at exactly 1.0.